In gapless mode, when the next file in the listing has a different format from the current track, for example a mono file after a stereo one, the transition is not seamless. The next file should get its own output, prepared while the current track finishes. It should start the moment the current track's end is heard, so albums with mixed formats still play back to back.

Today PrepareNextTrack reads ahead a spare track. When its client_format does not match the playing track's (SameShape fails), it simply closes the spare and gives the Player no next track. Only the main loop advances later, through AdvanceAfterTheEnd and AdvanceToNextTrack, and that opens the file fresh after the end has been heard. Appending to the same queue cannot work, because the output's shape is fixed. So the mismatched file needs a second Player: created, filled and queued but not started (primed). It should be started from the refill thread as soon as the first one drains, rather than waiting for the next frame of the main loop. The main loop then hands over: it frees the drained Player, closes its track, swaps in ahead_path as now_playing and marks the row.

Edge cases matter. If the listing's next row is no longer the file read ahead, that row plays instead and the primed Player is dropped. StopPlayback must free the playing Player before dropping the primed one, so that nothing starts it in between. A pause asked for at the end still holds the new track.

The unit test should pin down several things:
- After the refill finds the end, a second queue exists with one channel, is idle, and has two buffers queued.
- Draining the first queue sets the second running.
- After a frame, the first queue is disposed and next_player is cleared.
- The playing index and now_playing point at the mono file.